The evaluator carries small pieces of duplication and misleading naming that make it harder to read. Turning an op! back into the callable it wraps is written out by hand in three places: infix evaluation, the generic call entry, and the apply native. A helper called as if it traced pushes does no tracing at all, and a comment describes an event position that the function does not use. I want one shared definition of op unwrapping, names and comments that say what the code really does, and dead bookkeeping removed. Evaluation behaviour must stay exactly the same.

Today an op! stores the type of the callable it wraps in its header, and `op_type_mask` and `op_type_shift` extract it. Three places turn an op! back into its underlying callable with the same two statements: set the type from those header bits, then clear the bits. One is the infix branch of `detail::eval_value`, one is `eval_call`, and one is the `apply` native, which does it before handing `held[0]` on. If the encoding of op! ever changes, all three copies must change together, and nothing keeps them in step.

I plan a single inline function next to `eval_path` and `word_value_fast` in the detail header. It copies the cell, sets its type from the header bits, clears them and returns the copy. Its comment will say that an op! shares the wrapped callable's spec and record, which explains why rewriting the type is enough. In `eval_value` the value is always an op! at that point, because the branch has already checked this, so the call can be unconditional. In `eval_call` I keep the guard and unwrap only when the callable's type is `type_op`, with everything else passing through unchanged. Once `eval_call` unwraps on its own, `apply` probably no longer needs its own copy. I still need to confirm that `held[0]` reaches `eval_call` unchanged, so that dropping the local unwrap loses nothing. I will leave a short comment there so nobody adds the unwrap back.

In the same file, `top_slot` and `push_traced` are one-line forwards to `stack::top` and `stack::push_copy`. The name `push_traced` is the real problem, because it suggests each push fires a trace event, and it does not. A reader working on tracing could trust that name and miss events. Calling `stack::push_copy` and `stack::top` directly makes it plain that these pushes are untraced. Tracing really happens through `fire_at` and `trace::fire`. The comment on `fire_at` claims it fires for the cursor's previous position, but the function takes an explicit `pos`. I will describe it as firing at a given position in the cursor's block.

Other tidying belongs with this. In `fetch_arguments`, the `refinement` local is assigned in the loop and then discarded with `(void)`, so it can go. The spec-cache comments say "spec index" where they mean the position of a word in the spec block, and I will word them that way. I rejected making the unwrap an out-of-line function in the evaluator source. Since it sits on the infix hot path, an inline function in the header keeps the cost the same as the hand-written statements.

Edge cases are few. `eval_call` must still accept a non-op callable untouched, which the type guard ensures. The infix path also re-reads a word whose value may have changed, and the op it unwraps is the freshly read `again`, not the stale one. `apply` must still raise `invalid_arg` for non-callables before any unwrapping, and that check stays where it is.

Tests should pin down behaviour rather than structure. An infix expression with a built-in op should give the same result. `apply` given an op! value should call the wrapped callable with its arguments, both with and without `/only`-style modes. A path or word call that reaches `eval_call` with an op! should behave as before. With tracing on, the same events should fire, showing that removing `push_traced` changes nothing observable.